When a settings file can't be read or created, the error box appends a Japanese full stop "。" to the system's reason unless the reason already ends with one. An English reason that ends in "." then gets "。" added after it. The reason should appear exactly as the system gives it, set off clearly from the tool's own sentences.

Today FileErrorText puts the headline, the file and the reason on three lines. It appends "。" to the reason unless the reason is empty or already ends with "。". That check assumes the system's text is either Japanese with the stop or unpunctuated. An English message such as "The system cannot find the file specified." ends with ".", so it gets "。" on top of it. Building a list of stop characters to check for would just be guessing at every locale's punctuation. Instead I'll leave the reason untouched and put it in full-width brackets "（…）". That marks it as the system's words, whatever language they are in. An empty reason gets no third line at all.

Tests need to follow the new form. The existing read-failure test should compare the third line with the bracketed errorString of a QFile that fails to open the same folder. The create-failure test should check for the brackets instead of a trailing "。". I'll add a table test with four cases: an unpunctuated English reason, one ending in ".", a Japanese reason ending in "。", and an empty reason, which gives only two lines.